The name "platform" for the seam through which the program reaches the desktop collides with Qt's own platform (QT_QPA_PLATFORM, xcb, offscreen). The window benchmark reads ambiguously as a result. It should use the clearer desktop naming the rest of the project is moving to.

The window benchmark opens the offscreen Qt platform and silences its warnings. It also defines a QuietPlatform that derives from DesktopPlatform and overrides endProcess to do nothing, then installs it with setPlatform. So "platform" means two different things in the same file. The real class is being renamed to QtDesktop in qt_desktop.h. It now also owns openUrl, today and random numbers, and the setter becomes setDesktop. Because of that, this file no longer compiles as it stands.

I am keeping the change mechanical: swap the include, rename the subclass to QuietDesktop, rename the local variable, and call setDesktop. The empty endProcess override stays so a run cannot end the process. I am not changing the timing logic or the warm-up. The memory benchmark, main, and the tests get the same rename. Nothing new needs a test. The benchmark building and running as before is the check.